SystemReport::Open succeeds even when a folder already exists at the report's path. The report writes to a temporary file and is meant to take that path's place when it closes, which cannot work over a folder, so the report is lost. Open should fail up front in that case.

Right now Open stores the provider, the path and a temp path (internalPath plus ".tmp"), then opens the temp file with CreateAlways and returns whether it opened. The report is probably moved onto path_ when it closes. If path_ is a folder, that move can't replace it, so the report vanishes and the caller never finds out. Open is where the caller is already checking the result, so I'll stat internalPath with platform::StatPath and return false when it exists and isFolder is set. That way the temp file is never created and nothing is left lying around. A missing path, or a plain existing file, should still go through as before, since replacing a file is the intended behaviour. I need <optional> for the stat result.

The close or rename path probably ought to handle failure too, because a folder could appear after Open, but that needs checking separately. Tests should cover three cases. A folder at the path must make Open return false and create no .tmp file. An ordinary existing file, or no entry at all, must still let Open succeed.